When a folder is picked through the directory button, the path returned by the chooser goes straight into the current path and the label without being normalised. Relative, odd-cased or otherwise unnormalised forms can then differ from paths reached by other routes. The chosen folder should be stored and shown as its full canonical path.

Today RzBtnDirectoryClick takes the optional result from platform::Current().ChooseFolder and checks it with FolderExists. It then assigns *chosen to FPath unchanged and puts it in LabCur, and may start BTNRunClick. Whatever form the chooser hands back is what the scan and the display use. That is probably inconsistent with other entry points such as drag-and-drop, where test helpers for drops are being shared. I want one full path to flow through the existence check, FPath, the label and the scan. So I resolve it once with spandle::FullPathName from the Win32 directory reader and use that single value everywhere. I do not keep the raw string around.

I run the existence check on the resolved folder, so the warning message and the refusal-while-scanning order stay as they are. I still need to look at what FullPathName returns for a drive root or for a failure, probably an empty string. An empty string should then fail FolderExists and give the warning. A test should pick a non-canonical folder through the platform seam and check that FPath and LabCur show the full path.